Some test expectations still build `ui::Size` and `ui::Point` with a parenthesised two-argument call, which probably no longer matches how those types are meant to be constructed. The affected test suites need to build and pass, with expected values written consistently across files.

In the scroll-page controller test, the bar's `bounds().size` and the scroll view's `contentSize()` are compared against `ui::Size(40, 320)` and `ui::Size(960, 508)`. Other suites do the same for `ui::Size` and `ui::Point`, including the horizontal slide, tessel grid, page padding, cycle scroll and horizontal bar tests. Elsewhere in these tests, positions and rects are already brace-initialised, as in `{ 0, 0, 200, 100 }`. So `ui::Size` and `ui::Point` are probably now plain brace-initialised value types, without a constructor that takes two arguments.

I will write each expected value as `ui::Size { w, h }` or `ui::Point { x, y }`. I keep the `ui::Rect(...)` calls, which still look valid. The braced value needs an extra pair of parentheses, because otherwise the comma inside it splits the `EXPECT_EQ` macro arguments. That is the same reason the vector expectations are already wrapped that way. Braces reject narrowing, so I need to check the types of mixed operands such as `5 * viewport`, `c.index * viewport`, `c.contentHeight` and `size.height` against the member types. The assertions themselves stay the same, only their spelling changes.